When a parameter receives text more than once, the second assignment is judged by the wrong type. After any text has been stored, an integer or date parameter acts like a text field. An empty string then leaves it as empty text instead of making it NULL. Later assignments should follow the type the parameter was described with.

AssignText switches on SqlType() twice. The first switch decides whether the value is stored as text or converted. The second, for a non-empty value, picks the date and time conversions. Storing text rewrites the entry's own type code to SQL_TEXT (the test expects SqlType() to report SQL_TEXT afterward), so a later call sees text even for a column described as integer or date. The fix is to record the type in BindBuffers, which already computes it without the nullable bit, and have both switches read that recorded type. I don't want to stop the writers from rewriting the live type code, because the client structure relies on it.

The new int m_describedType member needs a declaration next to m_maxLength, with a comment. The test should describe a fresh parameter for each case and then assign a sequence of values. It should cover a nullable integer getting "", "7", "" and ending NULL, a non-nullable integer getting "7" then "" and ending NULL, and an integer getting "" then "7" and ending as text "7". It should also cover a date getting text then "" and ending NULL, and a varchar getting "x" then "" and staying empty text rather than NULL.